Scenario steps can only capture individual values picked out of a JSON response by path, or response headers. There is no way to keep a whole response, either as raw bytes or as the complete parsed document, for later steps to reuse. Scenarios that download a file or echo an entire object cannot verify or replay it.

Right now `ScenarioRunner::answered` checks status and error, parses `r.body` as JSON, and hands the root to `keep`, which resolves each requested path with `jsonAt`. Nothing stores the raw body, so a non-JSON payload such as a binary download is lost once the step ends. I'll make a `keepBody` key on the step store `r.body` in `m_blobs` under the given name. I do it before the JSON parse so it works for bodies that are not JSON at all. `m_blobs` probably needs declaring, and `subst` or whatever consumes blobs needs a look.

For whole-document capture I'd rather not teach `jsonAt` a special root syntax. Instead `keep` checks for a path of exactly "." and uses `root` directly. That spelling can't clash with header paths, since those start with '@'. Tests should keep a binary body byte-for-byte and keep "." for both an array root and an object root.